When a project restore under a new number is killed after the project folder is in place but before the project list is updated, the next start leaves the restored project out of the list. The folder then sits there unreachable. The next start should complete the entry so the project shows up.

At startup, RecoverAfterCrash collects the swap targets under the projects folder and calls RecoverSwap on each one. It ignores anything RecoverSwap returns. Recovery therefore finishes or undoes the file swap, but the project list lives separately in Projekte.mdb. Only the live restore writes the new project into that list. A kill between the swap and that write leaves a folder with no list entry. The restore keeps a note with its swap that holds the number and name, and RecoverSwap hands that note back. I will parse it with LeseProjektEintragsNotiz and, when it is a project-entry note, call TrageProjektEin on umgebung.ProjekteOrdner(). The entry routine runs in a single transaction, and it renames any existing row with that number rather than adding a duplicate, so running it again after a restore that already completed does no harm. The recovered swap decides the outcome, so I base the entry on that and do not scan the folders.

I still need to confirm that RecoverSwap returns the note only when the swap actually goes in, and returns nothing useful after a rollback. The test forks a restore and kills it at two steps. Killed at "bereit", there must be no folder and no entry. Killed at "eingesetzt", the next start must show "00000044=Kopie Kita", the DB file must exist, and the only foreign item must be 00000044.PRO.